The Preferences menu command is shown but disabled, so users cannot open a configuration dialog at all. We want Preferences to open a working settings dialog that follows the application's UI font like the other tool windows, including letting the user pick a folder.

Today DisableUnbuiltCommands greys out both mmPreferences and actObjBrowser because neither has an implementation. To make Preferences work I am building a config dialog in the TMain constructor, after the session exists and before the import windows are created, and dropping mmPreferences from the unbuilt list while the object browser stays disabled. The dialog probably needs a folder picker, so the file-chooser interface gets a ChooseFolder call. It defaults to an empty string, which reads as a cancel. The GUI chooser answers it through QFileDialog::getExistingDirectory, and the scripted test chooser answers it from its queue like the other requests.

Once the dialog exists it has to be part of UiFontWindows, or a UI-font change would skip it. I am putting it in the list with the code dialog, import form, import file and status windows. That means configDialog_ has to be created before anything calls UiFontWindows. A test should show that changing the UI font also reaches the config dialog, and that Preferences is now enabled while the object browser is still disabled.